The card-reader emulator used by the tests takes control lines on standard input but never says whether it took them or when. The test harness sends a line and then just waits a moment. That is slow and racy: a frame can reach the emulator before the line has taken effect. Malformed lines are also accepted or ignored quietly, such as a partial "fault reply", rights with characters other than 0 and 1, or an unknown fault name. Each control line should get an answer once it has been carried out, either ok or an error with a reason. A refused line should change nothing.

Today `Control` returns nothing. A line it does not understand is reported only on standard error, and a bad "place user" prints the usage there and returns. Several mistakes get through. "fault never" matches no fault name, so nothing changes, yet the card state is still logged as if the line worked. "fault reply" reads bytes with `std::hex` until the first word that does not parse, so "AA zz" arms a one-byte reply and a bare "fault reply" arms an empty one. The rights string is only checked for length, "place blank extra" is accepted, and a trailing carriage return makes "quit" unrecognisable. On the driving side the harness has no signal to wait for, so it sleeps.

What I want is one answer line on standard output for every control line, written after the line has been carried out. Then any frame the harness sends afterwards sees its effect. `Control` will return the reason for a refusal, or an empty string when the line is taken. Main turns that into "ok" or "error: REASON". "quit" answers "ok" just before ending, and a blank line is taken and does nothing.

Every refusal has to happen before any state is touched. "place user" already builds a separate `Emulator` and assigns it only at the end, and I keep that. "fault reply" will collect its bytes into a local buffer and assign `faultReply` and `fault` only when every word is exactly two hex digits and there is at least one byte. The named faults pick a `chosen` value first and apply it only if the name is known and there are no extra words. Word counts are checked for each verb, so "status x" and "remove x" are refused. Rights must consist only of '0' and '1'. I also strip a trailing '\r' before comparing.

Standard output now carries a protocol, and nobody is obliged to read it. `std::cout` with `endl` could block the whole emulator on a full pipe, and a closed pipe raises SIGPIPE. So I write each answer with a zero-timeout poll and a raw `write`. A full pipe drops the line. Once the reader is gone, or the write fails with anything other than EAGAIN or EINTR, I stop sending. The SIGPIPE ignore moves to the top of main so it also covers the messages written before the link is in place. There is one more trap. If the caller closed descriptor 0, 1 or 2, opening the pseudo-terminal could reuse number 1, and answers would then be written into the device. So at startup I reopen any closed standard descriptor on /dev/null and exit if that does not land on the expected number.

The harness's `CardEmulator` needs to change with this. `Control` should return a bool and wait, within a bounded time, for the answer line. It should keep a buffer for partial lines, expose the last answer, and give up for good once an answer fails to arrive in time. The destructor should still end the child, killing it if needed. The file header needs to document the answer format, the argument shapes and the standard error logging.

A test should send a mix of good and bad lines and check two things for each one: `Control` returns true only for "ok", and the answer is exactly the expected line. Cases should include a short card number, a bare "fault reply", a reply byte that is not hex, an unknown fault name and an unknown verb. After a good "fault reply" followed by refused lines, the next reply must still be exactly the bytes from that good line. That shows refused lines changed nothing.